Reading a single entry from a zip archive gets slower the further that entry sits in the central directory. Today each read rewinds to the first file and steps forward one entry at a time. Extracting every file from an archive with many entries therefore takes quadratic time. Reading any entry by its index should cost about the same no matter where it sits, so that large archives extract in reasonable time. Behaviour on damaged archives must stay as it is.

Right now `ReadEntry` calls `unzGoToFirstFile` and then `unzGoToNextFile` `index` times before `unzOpenCurrentFile`. Every read is linear in the entry's position, and a full extraction is quadratic. `ReadDirectory` already walks the whole directory once to build `entries_`, and at each step the handle sits on that entry. I can capture minizip's own `unz64_file_pos` there with `unzGetFilePos64` and later jump straight back with `unzGoToFilePos64`. That is cheaper than caching raw local-header offsets and seeking manually, because the library keeps its internal state consistent.

I store the two fields as a `QPair<quint64, quint64>` in a new `positions_` member, which needs `<QPair>` in the header. This keeps the public-facing header free of minizip types. The list must stay index-aligned with `entries_`, so I append to both in the same loop iteration. `Close()` has to clear `positions_` along with `entries_`. If the jump fails or the entry won't open, the code still throws the same "damaged at the entry" `UserError`. `positions_.at(index)` relies on the same index range as the existing `entries_.at(index)`. A test should read entries out of order, including the last and the first again, and check that the contents match. It should also confirm that reopening an archive after `Close()` leaves no stale positions behind.